The randomized stream generators used in the decoder tests never write intra block copy. Neither the inter-picture streams nor the intra-only streams turn it on, so the decoder's IBC parsing and reconstruction paths are never exercised by random content. We want some seeds to produce streams with IBC enabled. In those streams, the coding units in the intra pictures and in the inter slices should include block-copy units: skip, merge and AMVP, with a mix of vector resolutions. The inter-stream test's census should require that each of these cases actually appears, so that coverage cannot quietly drop out.

Right now `configure` in the inter-stream writer sets a row of SPS tool flags (triangle, bcw, palette, weighted prediction) and leaves `sps_ibc_enabled_flag` at its default. `drawUnit` picks a unit kind from a `kind` value: anything below 7 becomes intra, below 13 may become palette, and the rest are inter. The first intra picture is laid out with `layoutSlice` and nothing more. `tallyPicture` counts slice types but knows nothing about IBC. So the census cannot ask for IBC, and an IBC bug in the decoder goes unnoticed.

I plan to put the IBC drawing in one shared support header, since the intra-stream writer needs the same logic. Its functions would choose the flag from the seed, turn an intra decision into a block-copy unit, rewrite already laid-out CTUs for the intra picture, draw the merge list size into the slice and header, and tally the IBC tools. Tying `ibcInStream` to `d.seed` and not to a `draw` call keeps the existing draw sequence unchanged, so seeds that have no IBC still produce the same streams as before. In `drawUnit` I take the top of the kind range, `kind >= 92`, and only when the flag is on. `randomIbcUnit` starts from the intra decision that was already drawn and gets its own sub-seed from `draw.below(1 << 30)`. Inter slices also need a merge list size, which I draw in `drawSlice` after the symmetric pair is set. The intra picture gets its units and list size from `d.seed`.

The intra writer needs the same hookup. Its seed expression has to be pulled into a local variable, and `ctus` stops being const. That writer also ties `sps_amvr_enabled_flag` to IBC so that four-sample vectors appear. The test should require "ibc skip", "ibc merge", "ibc amvp", "ibc four-sample" and "ibc in inter slice" to each show up at least once across the seeds, and every picture should still match its hash.